The control-flow natives (try, catch, throw, break, continue, exit, return) still include headers from their old locations: the fixed words, the interpreter's internal header and the stack header. Those headers have moved into new homes, so this file needs to build against the reorganized layout while keeping the same behaviour.

This file implements non-local exits and depends on the fixed words, the interpreter's internals and the stack. Its includes still name "runtime/fixed-words.h", "runtime/evaluator/interpreter-internal.h" and "runtime/evaluator/stack.h". The headers are being reorganized. Fixed words now sit with the datatypes, the stack moves under runtime/interface, and the internal interpreter header is probably narrowed to a natives-facing "interpreter-natives.h". The fix is to point the includes at the new paths: datatypes/fixed-words.h in alphabetical order with the other datatype headers, interpreter-natives.h next to interpreter.h, and interface/stack.h after fire.h.

I am not adding forwarding headers at the old paths. They would hide stale dependencies, and the point of the reorganization is that natives reach only what the natives-facing header exposes. I still need to check that every symbol this file used through interpreter-internal.h is available from interpreter-natives.h. The other natives files probably need the same include updates. Nothing changes at runtime, so the existing control-flow tests, which should still pass, plus a clean build are the check.